Cancelling a markup (XML/HTML) format does not take effect promptly when the input holds one enormous construct, such as a CDATA section, comment or tag that runs for hundreds of megabytes. The tokenizer scans the whole stretch before it looks at the cancel request again. An unterminated CDATA section scanned after a cancel can even be reported as "Kapanmamış CDATA" instead of as a cancellation. I want cancellation to be noticed within a bounded amount of scanning, even inside a single token, and always reported as a cancellation. Tokenizing should also not get slower on ordinary documents.

The tokenizer's `find` helpers each make one `memchr` or `memmem` call over everything from `from` to the end of the input. `run` only checks for cancellation between tokens, so one search for "]]>", "-->" or the closing tag of a raw-text element can cover the whole remaining file with no chance to stop. `htmlTagEnd` walks byte by byte through quotes and attributes without consulting progress at all. `startTag` tries to recover by calling `m_progress.isCancelled()` after a failed tag scan. That call asks whether a cancel is pending now, not whether the scan was actually cut short. The CDATA branch returns its "unclosed" failure directly, so it can never be turned into a cancellation.

My plan is to search in fixed slices of 1 MiB and record the outcome in a member flag, `m_scanCancelled`. Between slices, `sliceCancelled()` asks `m_progress.isCancelled()`, latches the flag and makes the search report no match. Callers already treat npos as "not found", so the comment, PI and raw-text paths need no new plumbing. `run` checks the flag after every step, before it looks at any failure, so a cancelled search that looks like "unclosed" becomes `cancelled()`. The CDATA branch therefore has to set `failure` instead of returning on its own. In `htmlTagEnd` I can use `m_progress.within(i)`, which is probably the position-based checkpoint the other loops use. It sets the flag when that checkpoint refuses. `startTag` then tests the flag rather than asking progress again, so a scan that genuinely found no '>' still gives its '<' back as text. At the end of input, `run` also checks the flag and `m_progress.finish()`.

I considered simply calling `isCancelled()` inside the search loops more often, or polling on a byte counter. Slicing keeps the inner work inside `memchr`/`memmem`, so throughput barely changes. It also gives a fixed upper bound on the work done between checks. The finds stop being const because they now write the flag, and `rawTextEnd` loses its const for the same reason.

The slice edges need care. For `memmem` a match could straddle the boundary between slices. Each window therefore spans `kSlice + needle.size()` bytes while the start advances by only `kSlice`. Any match that begins inside the current slice is fully contained, and because earlier slices found nothing, the first hit is still the earliest. The loop breaks before a cancellation check when the window already reaches `m_n`. The `memchr` version checks only while `from < m_n`. Together these mean a search that simply runs off the end is never mislabelled as cancelled. The needle is at most a few bytes long, so the overlap costs nothing.

While I am in this file I will make two small hot-path changes. First, the "<!--" and "<![CDATA[" prefix comparisons will run only when the next byte is '!', so most '<' no longer pay for two substring compares. Second, `add` will grow `m_tokens` itself, doubling plus 16, in a branch marked unlikely. Its comment notes that the initial reservation of one token per 16 bytes is usually outgrown. I also want to tidy the formatting of a few declarations and name tables, without changing behaviour.

Tests should cover these cases:
- A "]]>" or "-->" placed right across the 1 MiB boundary is still found.
- A terminator that ends exactly at the end of the input is found.
- An unterminated CDATA section still reports "Kapanmamış CDATA" when nobody cancels.
- A huge unterminated CDATA, comment or HTML tag cancelled mid-scan returns the cancelled message, not a parse failure.
- A document with far more tokens than the initial reservation still tokenizes to the same output as before.